The simulator's --dump-byte7 option takes only one hex byte, and every dump then carries that byte at offset 7. Real controllers fill byte 7 in less steady ways. Some echo the preset for a while and then switch to something else. Some report the favorite the user last picked on the panel. Some report the slot of the last preset sent to them. The simulator cannot reproduce any of these, so the editor's handling of a byte 7 that only looks like an echo cannot be checked by hand against the simulator.

The option should accept a list that gives byte 7 dump by dump, with "echo" meaning the preset's own number and the last entry applying to every later dump. It should also accept "last-send", which puts the number of the preset stored last by a send into byte 7.

Today the command line reads one value with ParseHexBytes, rejects it unless it is exactly one byte no higher than 0x7F, and passes it as an optional to controller.SetDumpByte7. In the controller, MakeDump puts that byte in every dump, or the preset's number when it is nullopt. The value is fixed for the simulator's whole lifetime. That is why it cannot act out a controller that echoes twice and then holds 5, or one that tracks panel choices or recent sends.

The controller is gaining SetDumpByte7Sequence and SetDumpByte7LastSent. The sequence holds one optional byte per dump, indexed by how many dumps have been made and clamped to the last entry. In last-send mode the controller records bytes[7] whenever it stores a send-preset message. Until the first send arrives, dumps carry the preset's own number. So this file needs two things. It needs a parser that turns the option's text into either a vector of optional bytes or the last-send flag. Then main has to call whichever of the two setters applies. I keep the value as a single argument rather than adding separate flags. The two forms exclude each other, and one option makes that plain. "echo" maps to nullopt, which already means "the preset's number" in the controller's API.

I'll put the parsing in a ParseDumpByte7 function next to ParseGetAndDelay. It checks for the literal "last-send" first. Otherwise it splits the text on commas with getline and accepts each entry that is "echo" or a single hex byte up to 0x7F. Any other entry returns false, and main then prints Usage. There are edge cases. getline on "05," gives only one entry, so a trailing comma would be accepted silently. That is why I also reject text ending in a comma. An empty string gives no entries and must fail. Empty middle entries such as "05,,06" reach ParseHexBytes as an empty string, and that probably yields zero bytes, which the size check rejects. The function clears the vector first, so if --dump-byte7 is given twice the last one wins and nothing is left over from the first.

Without the option, dumpByte7s stays empty and the flag stays false, so main calls SetDumpByte7Sequence with an empty vector. The controller turns an empty sequence into {nullopt}, the plain echo, so the default behaviour is unchanged. A single hex byte still gives a one-entry list, which means that byte for every dump, just as before.

The header comment and Usage text both have to describe the new grammar. I want the comment to give concrete readings: echo,echo,05 echoes twice and then holds 5, and 02,03 is a user choosing favorite 2 on the panel and then 3. Those match the test cases being added elsewhere. The MakeDump counter is kept per controller and reset by each setter. Since the simulator sets it once at startup, the numbering starts from the first dump it makes.

Tests for the parser should cover these: "last-send"; "7F" accepted and "80" rejected; "echo,echo,05" giving nullopt, nullopt, 5; and "05,", "", "foo" and "05,,06" all rejected. The manager test already uses the controller setters to check that no REC is locked out, so the command-line path mostly needs a smoke run confirming that bad values produce the usage message.